The test/bench harness starts the units and the main form, but it does not bring up cycle-history recording. The real program records every cycle's readings, so the harness runs differently from production. The harness should start and stop history recording the way the program does.

Right now Open() calls StartUnits(), optionally silences the transmitter's events when BENCH_QUIET is set, and then creates TFormMain. On shutdown, the form is closed and reset, and then StopUnits() runs. History never gets started. Any behaviour that depends on history being active during a cycle is therefore missing from the harness. That probably means per-cycle writes and whatever the form reads back from history. I'll include history/HistoryUnit.h and call HistoryStartup() directly after StartUnits(), before the form exists, so the first cycle is already recorded.

On teardown I want the reverse order. HistoryShutdown() should run after the form is gone and before StopUnits(), so nothing writes to history once it is shut down and history doesn't outlive the units it relies on. Someone still needs to check that HistoryStartup tolerates being called after a previous HistoryShutdown when the fixture opens more than once. A test should confirm that one completed cycle leaves a recorded entry, and that repeated open/close cycles don't leak or crash.